The host test that loads libtivlo together with tivlo_pdb_lnx32 only checks that PACT initialises and that both libraries solve. It never checks that a file opened through libtivlo's file library and registered by its FID in the pdb library's user file table is listed there under its name. The file library keeps only 64 characters of a name, and a cut-off name would silently point at a different file. The test should confirm that a short name comes back intact, and that a name of 64 characters or more comes back blank rather than cut.

Right now the test resolves symbols with dlsym from the two loaded libraries, runs pdb_init, and then calls p2d_sl through each of them. Nothing exercises the boundary where a file unit belongs to libtivlo but its entry lives in tivlo_pdb_lnx32's user file table. That boundary is where a name gets copied into a 64-character field. Only libtivlo's unit knows the longer name, so a name that does not fit should be left blank rather than cut to a wrong name.

I'll add a helper in the anonymous namespace. It opens a file with libtivlo's vnuopn_ using the create flag, maps the FID to a user FID with the pdb library's vnf_get_ufid_, reads the listing back with vnf_getinfo_, and then closes and removes the file. To match the rest of the test, it looks everything up with dlsym and uses decltype on the declarations, so I need vnf_files.h and vnf_idl_files.h for those prototypes, plus <string>. The Fortran-style calls take hidden length arguments: name.size() for the name and sizeof for the output buffer. The buffer comes back blank-padded, so I trim trailing spaces. If the whole buffer is blank, find_last_not_of returns npos, npos+1 wraps to zero, and the string becomes empty. That is exactly the "no name" case I want to detect.

The helper returns distinct parenthesised strings when a symbol is missing, when the open fails, or when getinfo reports a nonzero status. Those strings can never be mistaken for either an expected name or an empty one, so the long-name check can't pass by accident. The file is removed before opening so create starts clean, and removed again after closing so no leftovers remain.

There are two checks. One uses an 18-character name, which must round-trip exactly. The other uses "pdb_lnx32_host_" plus 51 'n' plus ".vnf", 70 characters in all, which must come back empty. Both libraries probably also need to export vnuopn_, vnucls_, vnf_get_ufid_ and vnf_getinfo_, and the registration code must blank rather than cut over-long names. Both of those still need a look in the library sources.